The simulated camera's fault controls have no proven way to be switched off. Today a test can arm failing commands, failing completions, failing polls, duplicated completions and delayed completions, but nothing shows that clearing them really leaves the module behaving normally. Tests that arm a fault and then expect normal behaviour need that guarantee. Without it, stale faults can silently leak into later steps and make results misleading.

The simulator's control object lets a test arm several kinds of faults. It can make failCommand return an error for a given command and capability, and it can make acceptCommandWith answer pending. It can make failCompletion deliver an error later, make failPolls fail every poll, make duplicateNextCompletion fire a completion twice, and make setCompletionDelayPolls hold completions back for a number of polls. Each of these keeps its own state, so clearFaults has to reset every one of them. Otherwise a fault armed earlier could still fire. The duplicate flag and the delay count are the easiest to miss, because they only show up on the second poll or after several polls.

The test I want arms every kind of fault at once, calls clearFaults, and then checks that a get of kCapability_ModuleMode behaves plainly. The send should return HMD_OK. The first poll should return HMD_OK and complete exactly once with HMD_OK, which shows the delay and the poll failure are gone. A second poll should leave the count at 1, which shows no duplicate fires. The failCommand and the duplicate both target that same get, so the test hits them directly. Finally a set of the same capability should return HMD_OK rather than the pending answer that acceptCommandWith armed for HMD_CMD_CAP_SET. The battery completion fault is armed too, though the test only issues a module-mode get and a set. It probably still needs a look whether clearFaults resets anything else that other tests rely on.